The deployment, file-generation and display-verification tests each copy the same setup: a temporary drive, a fake hasher, a job layout path, one text window in the "Fake" font reading "Lift", a logo image, and the starting files on the drive. Any change to that job has to be made three times. I want one shared job setup, while the deployment tests keep their small font.

Today DeploymentTest, GenerateFilesTest and VerifyDisplayTest each derive from EditorTest and own a TempDrive, a FakeHasher and a `text` window pointer. Their SetUp sets LayoutFileName to C:\KVP\Work\job.dcf, adds a 99×29 window, and acquires C:\Pics\logo.bmp. The deployment and generate tests also carry identical Put helpers that write KVP/Display.axf and KVP/Work/job.dcf. The only real variation is the font size: 8 for deployment, so that the font set stays small enough to fail at every byte, and 20 elsewhere. There is one other difference. VerifyDisplayTest creates KVP/Work and writes Display.axf directly, but never writes job.dcf, so I need to check that those tests still pass if the shared setup places that file.

I'll move all of this into a DisplayJobTest fixture in support/display_job.h and have it take the font size through its constructor, defaulting to the common value. Deployment then passes 8 and keeps its comment about why. A constructor argument is simpler than an overridable hook, and it keeps the size fixed before SetUp builds the window. Snapshot, In and Read stay in their own fixtures. The existing tests are the check: kDisplayFiles still expects Fake20.fnt, so a wrong default would show up at once, and the fault-injection tests still need the smaller set.